Stopping a database worker while one of its jobs is running a long statement can make shutdown hang until that statement's time-out expires. When the application stops a worker, any statement in flight should fail at once wherever the driver can cancel it, so shutdown ends quickly.

Today CDbWorker::stop marks the worker as stopping, clears the queued jobs, notifies the condition variable and then waits up to timeoutMs for the loop to finish. If a job is inside a long query, the loop cannot react until the driver returns, so the wait can run out. The connection can now cancel statements per thread through cancelStatements. But std::thread has no QThread identity I can pass, so the loop records QThread::currentThread() under the lock as soon as it starts. CDbThread does the same cancel from its own stop.

In stop I call cancelStatements only when the worker is busy, has a connection and has recorded its qthread. I release the worker lock around the call, because cancelStatements takes the connection's own mutex. The running thread holds that mutex when it takes its handle off the list after exec. Holding both locks across the call risks lock-order trouble. Drivers that cannot cancel simply leave the old time-out behaviour. A test should check that stop on a worker blocked in a slow statement returns well inside the timeout where the driver supports cancelling.